The member fields in the instrument connection, the command device and the SDI-12 sensor classes use inconsistent names. Some carry a trailing underscore (port_, instrumentType_) and others do not (log, options, link). Two of them are hard to read: the device pointer is called vadro and the sensor pointer sdi12. In the constructors, the log member shares its name with the parameter it is built from, so inside the body it is easy to reach the wrong one. The members should follow one naming convention and say what they hold. Behaviour, return codes and log text must not change.

Today InstrumentConnection keeps three collaborators in members named log, vadro and sdi12, next to port_, instrumentType_ and snapshotTaken_, which already use the trailing underscore. The constructor takes a parameter called log and initialises the member with log(log). Then it uses log again in the body to build the CommDevice and the Sdi12Sensor. That works only because the parameter shadows the member and both hold the same pointer. The same pattern shows up in CommDevice (log, options, settings, resets, triesInForce next to port_) and in Sdi12Sensor (log, link). Nothing is broken at runtime. The trouble is that a reader has to track which names are members. An unclear name like vadro says nothing about the object being a CommDevice.

I am renaming rather than restructuring. In InstrumentConnection, vadro becomes device_, sdi12 becomes sensor_ and log becomes log_. In CommDevice, options becomes options_, triesInForce becomes triesInForce_ and resets becomes resets_. The settings record that ClearIdentity resets becomes identity_, because the method's own name says that is what it holds. In Sdi12Sensor, link becomes device_, so the sensor and the connection call the same CommDevice by the same name. I considered renaming the constructor parameters instead to end the shadowing. But the parameters are part of the visible signature, and the convention the classes already half follow puts the underscore on members, so I am finishing that convention. The constructors keep the parameter name log and now read log_(log) without ambiguity.

Where the rename touches nested classes, the risk is small but it has to be done. CommDevice::CommandRules reads the tries count through link_ when it decides whether every attempt stayed silent. Sdi12Sensor::BusRules reaches through sdi_ into the device pointer to purge the receive queue and into the log for its trace line. Both are nested classes that read private members of the outer object, so they must pick up the new names. The headers declaring these members need the same edits. The split source files of InstrumentConnection also change: the one handling the info file, settings save/restore and serial-number replacement refers to sensor_ and log_ throughout. I still need to check the rest of the project, test helpers included, for direct uses of the old names before it will compile.

Some things I am deliberately leaving alone. answerBuffer in CommDevice and Sdi12Sensor and deviceSettings in InstrumentConnection keep their names for now. Every log message string stays byte for byte, including the existing spellings in "VADRO_Prototcol" and "retreived", because someone may be matching log output. The destructor still deletes the device first and then the sensor, nulling each in turn, so teardown order is unchanged.

Edge cases are about keeping the guards intact. Each public method except Disconnect still returns kErrOutOfMemory when the nothrow allocation of the device or sensor failed, now testing device_ or sensor_. Disconnect still returns kResultNothing when there is no device. Sdi12Sensor::WriteText still returns kErrMissingArgument without a device. I need to make sure no check silently changes which pointer it tests while I rename, especially in Connect, where the device check comes before the port-name length check.

Since no behaviour should change, the test that matters is the existing suite passing unchanged against a clean build. That covers Connect's mapping of kErrNotListening, the loader codes, the not-understood and echoed-command codes and the unsupported-firmware case. It covers CheckBattery's parse failure path, and the snapshot save/read/restore flow with serial-number replacement. If no test builds an InstrumentConnection whose allocations fail, a small one checking that Connect and CheckBattery return kErrOutOfMemory would pin down that the renamed guards still fire.